The fuzz check that compares a ray direction as given with its exactly unit twin fails falsely. Near grazing, rounding alone decides whether an order is sent, so the two calls can differ. Such near-grazing cases should be skipped, so the check reports only real divergences.

At present requireSameAsTwin accepts the pair only when sameOutcome holds. sameOutcome treats a failed or rayless call as passing no power, and it already forgives an order whose power rounds to zero. It has no such allowance for geometry. When the incoming ray, or the ray that leaves, lies within 1e-6 of the surface's plane, rounding the direction to exactly unit length can flip whether the order exists at all. The fuzzer then reports a divergence that is not a defect. The check only has the directions, so it needs the unit normal at the hit point. I add a normal parameter, which may be null when no normal is known, and update the header comment to match.

A skip is counted only if the incident direction grazes, or if an outgoing ray that actually carries power grazes. The measure is the absolute dot product with the normal against the same 1e-6 tolerance.

Both callers have to supply the normal. The diffraction caller normalises the grating normal it passed to the entry. If that normal has zero length or is not finite, it passes null. The user-surface caller computes the asphere normal at whichever call's hit point succeeded. It uses +z for a plane and passes null if surfaceNormal throws or neither call hit.

A test should pin down two things. A ray at exactly grazing with a flipped outcome must pass. The same flip well away from grazing must still abort.